The receiver is gaining a configurable status web service read from a [WEB] section of Kestavo.ini. The test fixtures write INIs with no such section. Tests that build a receiver should keep that service off, or bound to an ephemeral port. That way they stay isolated, and parallel runs don't fight over a fixed port.

Configuracion::LeeConfiguracion is about to read WebServidor, WebPuerto and WebClientesPermitidos from [WEB]. Each falls back to whatever value the field already holds. A config-parsing test is expected to write Puerto=7080 in that section. Every fixture that writes Kestavo.ini currently has no [WEB] section, so the web port would come from the built-in default, which probably points at a real port. The init() here builds ReceptorAbierto and TForm1 against that file. With a real port, each test could try to bind the same port, and the tests would collide with each other or with a running instance.

I'm adding "[WEB]\nPuerto=0\n" to the INI written here, the same as in the other fixtures. I'm not patching the code defaults, because production should keep its normal port. I'm also not adding a test-only switch. The helper that takes extra sections should skip its own [WEB] when the caller supplies one. A test should check that a receiver built from this INI starts without any port clash.